Tests that drive the program's questions, like "Chcete ukončit program?", still hook in at a low level. They install a replacement message box that returns a raw numeric code (7 for "Ne") and record prompt text themselves. Meanwhile, other tests already answer the program's own message box through the test kit's answerer. These tests should answer the question by button name, the way a user would, and read back what was asked from one place.

Right now the recipe test fixture sets up a `basVesk::NahradniZprava` in SetUp. Its lambda takes the prompt and an int32_t, appends "otazka " plus the trimmed text to `volani`, and returns 7, meaning "Ne", so the program goes on. TearDown resets it. That bypasses the real box and ties the test to a magic return code. I want the fixture to hold an optional `kit::Odpovidac` instead, emplaced in SetUp and reset in TearDown as before. Its `odpoved` callback receives a `kit::Zprava`, logs `z.text.trimmed()` into `volani` with the same prefix, and answers with the button text "Ne". The recorded strings keep their form, so assertions on `volani` should not need to change.

The include for `startup/basStart.h` probably existed only for that hook. I drop it and pull in `tests/kit/odpovidac.h`. The same swap is needed across the other suites that use `NahradniZprava`: sponsor pages, menus, the grid, the list and the panel. Where they count questions, they read the answerer's `zpravy`. That list keeps the untrimmed prompt, trailing spaces included. In the grid test, the box now goes through the real path, so the question's own beep is expected there.